Two places pick between the 8-bit and 4-bit run-length row encoders with their own if/else: the DIB-to-RLE conversion and the page encoder. The run-length writer also tracks its capacity in a separate member next to the byte array that already holds that size. Both copies can drift apart. I want each fact stated once, so that the encoder choice and the capacity check cannot disagree and later changes touch one place. Behaviour and output must stay the same.

Today EncodeImage checks `bitCount == 8` for every row and calls EncodeRLE8Row or EncodeRLE4Row. The page encoder does the same thing in EncodeRows, except it tests `FBits == 4`, the reverse condition. With only 8 and 4 in play the two tests agree, but a reader has to check that for themselves. I'll add one dispatcher, EncodeRLERow(bitCount, row, width, out), next to the two row encoders and declare it in the header. Both callers then go through it. It treats 8 as RLE8 and anything else as RLE4, which is what EncodeImage already did. A table or template could also do the dispatch, but a plain function matches the style of the existing free functions.

TRleWriter keeps FCapacity, which is set from the same `capacity` that sizes FData with Qt::Uninitialized. FData is never resized as far as the writer goes, so Need can compare against FData.size() and the member can go. The constructor then stops initialising it. I should still confirm that nothing else reads FCapacity or resizes FData before the final trim. Tests should check that RLE8 and RLE4 output is byte-identical for the same images as before, including odd widths for 4-bit rows. They should also check that a tight buffer still raises EMoDIBCompressionFailed at the same point.